System colours are written as bare hex literals such as 0x8000000F, with a comment like "the button face" beside them. They appear in several places: the form resource default, the ActiveForm colour, the test constants, the Timekeep form and the event-list colour. A named way to spell them is wanted so the meaning is clear and the values cannot drift apart.

Right now ActiveFormResource::color defaults to 0x8000000F, ActiveForm::color_ uses the same literal, and the Timekeep code repeats it along with 0x80000005 for the window colour. Readers have to know that the high bit marks a system colour index and that 0xF is the button face. I want one shared header, ole_color.h, that provides a constexpr systemColor() and the COLOR_* indexes in the control namespace. Then each site reads systemColor(COLOR_BTNFACE) and the comments are no longer needed. It has to be constexpr because the test header uses it in inline constexpr constants.

Every site that used a literal needs to include the header, including the test constants for window, window text and button face. While I'm in this file I'm also dropping isInPlaceActive(), which I plan to remove from ActiveFormFrame. It has no callers. A test should confirm that systemColor(COLOR_BTNFACE) equals 0x8000000F and systemColor(COLOR_WINDOW) equals 0x80000005, so the defaults stay the same.